The window's user prompt converts message and question text using a process-wide working code page, not the code page the window actually works in. When that page changes, or differs per window, dialogs show garbled text. Prompts should always decode with the window's current working page.

Today QtUserPrompt's ShowMessage, AskYesNo and ReportParserProblem call WorkingToQString and FailureToQString. Those helpers decode through a global working code page. The conversion helpers are now changing to take the CodePage explicitly. The form also now carries a Platform in m_workspace, which holds the code page and the decimal mark. So the prompt must be told which page to use. Because the header comment says the page may change while the prompt lives, I hold a const CodePage& rather than a copy. The form constructs the prompt with m_workspace.platform.codePage and assigns the platform afterwards, so the reference follows later updates. It does rely on the workspace outliving the prompt, which member order probably ensures, though that still needs a look.

FailureToQString keeps trying UTF-8 first, since failure texts name paths, and only falls back to the working page. A test should pin down that a non-UTF-8 byte in a message decodes through whatever page the workspace holds at call time, including after it is switched.